The capture seam only speaks the IP Helper's layout: every source has to hand over Windows-style table buffers, with ports in network order in a DWORD and IPv4 addresses packed into one. The Linux source encodes the kernel's sockets into that shape and then passes what it cannot fit, such as bound devices and connected UDP peers, as a separate detail list matched to rows by position. This is fragile and loses things like IPv6 scopes. A source should be able to give socket rows as they are, and only the Windows source should deal with buffers. Captures must come out the same.

Today every source implements `TableSource`, whose fill calls return the buffers `GetExtendedTcpTable` and `GetExtendedUdpTable` would return. The collector decodes those buffers with its own decoder. A source that knows more, like the Linux one, overrides `takeRowDetails(kind)` and returns a `RowDetail` per row: a device name, whether a UDP socket is connected, a remote address as text, a remote port. The collector pairs these with the decoded rows by index. The Linux seam test therefore has to reason in Windows terms, with `portField`, `bytesOf`, state numbers like 2, 5 and 11, and `collectWindowsTCP`.

The root problem is that the seam's unit is a Windows buffer rather than a socket. Index-aligned side lists break silently if a row is added or dropped on one side only. The memory test also has to reset `tables.details` before every capture, since `takeRowDetails` empties them. A string remote address and a string device skip the collector's own address formatting. There is also no place for an IPv6 scope or for an interface index that maps to a name.

I want the seam to be `readTable(kind, reads, out)` filling a `SocketTable`. That table holds `SocketRow`s with protocol, family, 16-byte addresses, local scope, host-order ports, a `TcpState`, pid, a `connected` flag and a device index, plus a map from device index to name. The buffer-based calls move into `IpHelperTableSource`, which decodes its own buffers into the same rows. I considered keeping buffers and widening `RowDetail`. But that still forces Linux to fake Windows bytes and keeps the positional pairing. Devices as indices with a per-table name map mean a rename changes one entry and not every row.

Other code has to follow. The Windows winsock test reaches the raw calls through a `dynamic_cast<IpHelperTableSource&>` on `systemTableSource()`. Its local struct clashes with the `TableKind` name, so it becomes `Table`, carrying a `kind`. It also checks the same socket through `collectTable`. The row text tests move from `portFromField`, `ipv4FromDWORD`, `ipv6FromBytes` and `windowsTCPState` to `addressText` and `tcpStateText`. `addressText` must use only the first four bytes for IPv4. The Linux seam test reads rows through `collectTable` and compares ports and 16-byte addresses directly. It gains a connected UDP socket to check the peer. The collector's formatting and fingerprinting probably need a look so device lookup goes through the table's map.

Some edge cases need care. A device index missing from the map should probably print as no device rather than fail. A scoped link-local IPv6 address keeps its numeric scope in the address and the device name separately, giving "fe80::1%2:546%eth0". A row whose owner has exited keeps pid 0 and an empty name, as before. `connected` only means something for UDP. For TCP the peer comes with an established state instead, which the `connectedTo` helper mirrors.

The capture test should pin down several things. Devices resolve by index to "eth0" and "lo" and land in the fingerprint, still "udp|0.0.0.0|67||0|0|eth0". A connected UDP peer prints as "127.0.0.1:53 ESTABLISHED". The scoped IPv6 row comes out as specific_interface, and the sort order is unchanged. The memory test keeps its promise across steps, with "a device was renamed" in place of a changed detail and a row appended straight to the table. The existing Windows-buffer tests switch to `IpHelperTableSource` and keep their call counts.